Every page builds requests by hand: it spells out an action name such as "state", "stop" or "play", and often a JSON body string, at each call site. A typo in either only shows up at runtime. There should be one place that lists every command the UI can send to the backend, so call sites stop carrying raw action strings and JSON text.

In the events code, handleMessage and the stream's connect handler both call act("state", "{}") to ask the backend for a fresh state. Other pages do the same with act or api and raw strings like "stop", "check-updates" and "browse". Some also rely on local helpers, profileBody, isoBody and settingsBody, that assemble JSON with quoteJson. Action names and body shapes are therefore spread across many files. Nothing checks that a name matches what the backend expects.

The command list header gives each command a named function, such as requestState, stopTask, play and storeSetting. That function owns both the action name and the body. I prefer this to a table of string constants, because constants would still leave every caller building its own JSON. In this file I swap the commands.h include for command_list.h and replace both state requests with requestState(). The behaviour should not change: the same action and the same empty "{}" body. A test should confirm that requestState sends exactly "state" with "{}".